Rewriting a large IMG archive cannot be done in one shot in memory. It needs a journalled write that survives a crash and can be replayed at next start. The Win32 platform layer currently has no way to put a finished file over the original in one step. It also cannot give a file's full path or report the free space on its volume.

Today the Win32 file layer offers ReplaceFileAtomically, which writes a byte vector to a temporary and swaps it in. A journalled rewrite of a big archive works differently: it builds the new file beside the old one and moves it over later, possibly from a replay after a crash. So I need a separate move of an existing file onto another. On Win32 that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is flushed before returning. Failure maps to FileStatus::CannotOpen with GetLastError, matching the POSIX rename version.

A journal probably records paths that a later process, with another working folder, has to resolve. So AbsolutePath uses GetFullPathNameW, queried once for the size and called again to fill. If either call fails, or the second result doesn't fit, it returns the input unchanged. FreeSpaceBeside asks GetDiskFreeSpaceExW on FolderOf(path) for the bytes available to the caller, with nullopt on failure. That lets the caller refuse a rewrite that cannot fit. Tests should cover replacing an existing target, relative-to-absolute resolution, and a nonempty space report.